When a save would overwrite a measurement folder that another program has saved since we opened or last stored it, the save goes ahead silently and only reports afterwards where that version went. The user should be asked first and be able to cancel, from the save data display as well as the main window.

Today SaveDataDisplayWidget::writeChangesToDisk returns early only when there is no model, the save data has no path, or needsWriting says there is nothing to write. Otherwise it splits the folder path and stores. The StoreNotice afterwards names the other version's new place, but by then it is already replaced. SaveData now has folderHoldsOtherVersion, and a shared question in otherversionquestion.h is meant to ask before a replacement. I put a call to mayReplaceOtherVersion(this, model->saveData()) as the last condition of the early return. That way it only asks when a write would really happen, and a refusal leaves the disk untouched.

The main window's saveRamanData gets the same check, after completing the current location and before writing. The call is the same in both places so the prompt reads the same. A test should answer "Trotzdem speichern" to the box titled "Fassung eines anderen Programms ersetzen?" and still get the store notice. It should also pin down that cancelling writes nothing.